Turkish senses from the scanned dictionary still show words whose marks were lost at more than one place: "kustumotu", "gurultulu", "uçuncü". A ğ lost between two vowels ("sıırtmaç") and a consonant read twice ("tatssız") are not put right either. Some correct words are wrongly "repaired": Latin species after a genus ("Atropa bella"), labels such as "(terz.)", and words joined by an apostrophe ("segmen'tal"). Labels also come through garbled: closed twice, "(ı)" for a noun label, "takıl- (mak.)", "(çoğ.), -la". Only one fitting word should count as a repair, and words that are right must stay as they are.

In rescan today, when nothing else has found a repair, the mark step runs only if the text writes the word at most twice. It takes the candidates from confusedOnce over kMarkConfusions, which probably changes a single letter at a single place. It drops an s for a z that the text writes fewer than twice, drops an i for a ı when the word has a circumflex, and drops any candidate that is neither written nor has its prefix written. onlyAccepted then keeps the one the dictionary accepts. A single change cannot produce "küstümotu" or "gürültülü", so these scans pass through unchanged. A ğ that was lost and a consonant read twice are not mark confusions at all, so this step cannot see them.

I am moving this step into restoreMarks, which first gathers candidates. withMarks gives marks back to one, two or three of the first 12 places that may have lost one. It also gives one letter its mark throughout the word, or two letters, which covers "üçüncü". A z is allowed only as a change on its own, and a ı is never offered under a circumflex. Alongside these I add a ğ between two equal vowels, taken only when the result or its first part is written. I also drop one of two equal consonants, but only in a word that already has a Turkish letter, so "femme" and "otto" stay as they are. And only when the part up to the first of the two is neither spelt nor written, which keeps "siklette", "usulle" and "şahıssız".

Counting three changes at once lets in far more wrong guesses, so the filter has to be stricter than before. A candidate counts if the spelling dictionary accepts it or the text writes it at least twice, which is how "küstümotu" gets through without the dictionary. An s for a z needs both. Every other candidate must be written, or its prefix up to the change must be written, with at least five letters. If several remain, I keep those the dictionary accepts, then those the text writes, and I give up unless exactly one is left. The old cap of at most two uses becomes softer: a word written three times or more is taken as real unless the repair is written three times as often.

Some words should get no mark repair at all. mapScanWords now also passes where each word starts. In fixScanErrors, a capitalised word that is neither spelt nor written in small letters, followed by one or two words in small letters, marks those words as foreign. So does an apostrophe on either side of the word, and a word between "(" and ".". rescan takes a withMarks flag. Because the same word can now come out differently, the cache key needs a "plain:" prefix.

The label repairs in fixStrayMarks go with this. A label closed twice is fixed only when there are more ")" than "(". "(ı)" or "(I)" at the start becomes "(i.)". "takıl- (mak.)" is joined only when the joined word is spelt or written. A comma after "(çoğ." is dropped. removeStressMarks treats a word in small letters that has an English suffix after its mark as English, even when it is not known.

A test should run fixScanErrors against the installed dictionary. It should pin the repairs ("kustumotu", "muteessir", "uçuncü", "gurultulu", "sıırtmaç", "tatssız"). It should also pin the words left alone: "siklette", "usulle", "Atropa bella donna", "(terz.) kolevi", "segmen'tal", and "Allah'ın rızkı, rızk".